The plausibility tests, the ones covering hops checked with and without a home, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file rewrites it, so anyone who touches these tests gets unrelated layout churn mixed into their real change, and any format check will probably flag the file. I want these test cases to match the formatter's output exactly, with no change to what the tests assert or to how they behave, so that later edits show only real changes.

The two affected tests are with_a_home_each_hop_must_lie_within_its_reach and without_a_home_the_weaker_or_later_of_a_pair_is_marked. The first builds a vector of hop_evidence whose entries carry trailing comments such as "478 km > 300 km" and "no round trip known". Those comments are aligned two columns further right than the longest code line needs. Its expected verdict array of optional<bool> is wrapped by hand: six values on the first line and two on a continuation. The second test is a table of rows. Each row has a description, a list of hops, the expected verdicts and the index the marked hop is checked against, and several rows pack the last three fields onto one line after the description.

None of this is wrong in behaviour. It just differs from what the formatter produces, and that is the whole problem. I don't want to relax the formatter or mark these blocks to be skipped. The layout the tool chooses is readable enough, and keeping every file tool-clean means nobody has to think about whitespace in review. So I take the formatter's output as it stands rather than hand-tuning a style the tool will fight.

Concretely, the trailing comments move left so they line up just past the longest commented hop entry, which is the new_york hop with std::nullopt. The expected array becomes a grid of four values per line, padded into columns: true, false, true, true, then std::nullopt, std::nullopt, true, false. The order and count stay the same, so indices 0 to 7 still line up with the eight hops. In the table, each row that does not fit on a line is broken with the description, hops, verdicts and index each on its own line. The "a fix is never marked" row now fits on one line, so it collapses to one. The "nor two fixes" row is already on one line and stays as it is. The multi-hop rows, "a lone hop" and "the one that contradicts the most", keep their hop lists as before and gain a line break between the verdicts and the index.

The thing to be careful about is not altering any value while moving text around. That means the brace-initialized unplaced hop {{}, 2.0}, the {} used for an empty optional index, and the std::nullopt round-trip arguments must survive intact. The comment "478 km, reaches 300 + 300" must stay attached to the row it explains. I also check that no other part of the file gets reformatted unexpectedly. Other files may need the same treatment, but that is their own business.

No new test is needed. The existing assertions are the check: after the reformat, every EXPECT_EQ on plausible, the EXPECT_TRUE on verdicts[1].ruled_out and the per-row checks should pass exactly as before. Running the formatter over the file a second time should produce no changes.